When root removes a system-wide installation, the removal looks only at the installation folder itself. If another user can change a folder above it, they could swap what lies beneath during the removal. Such a removal should be refused before any step runs, with an error naming the folder at fault.

Today `CheckInstallFolder` calls `Lstat` on `fInstallFolder`. If the path is empty or missing, it returns `B_OK`. Otherwise it refuses a folder that has become a link, and probably goes on to check the folder's own ownership after that. Nothing looks at the ancestors. Checking the folder alone is not enough when root is acting. A user who may write to a parent can replace the whole subtree between this check and a later removal step. The per-folder test then passes against a path that no longer means the same thing.

So I am adding a check before the link test. It applies only when `BPrivate::StorageScope::IsSystem()` holds, because for a user-scope installation the ancestors are the user's own. It runs `TrustedFolders::Check` on `ParentOf(fInstallFolder)`. On failure it sets `fError` to name the offending component and the reason, and it returns `B_NOT_ALLOWED`. An empty or missing install folder still returns early, as before.

The test needs root and should skip otherwise. It sets the scope to system and configures an install into the destination. It then hands the destination to an ordinary uid. It should check three things: `SetTo` returns `B_NOT_ALLOWED`, the error mentions the destination, and the destination's snapshot is unchanged.